The actor wizards need a picture to move, and there is no shared way yet to load an actor file the way the Draw window does. Users should be able to give an actor picture on the command line for the wizard command. It should read BMP or GIF like the frame loader does, and take a GIF's first shown picture. It should treat the picture as transparent, so the actor wizards can run outside the editor too.

Today readAnimationFrames always renders every frame of a GIF through animationFrames(gif), even though animationFrames already takes a limit. loadFrameImages gives a one-frame vector for other picture kinds, or nothing for extensions no frame is read from. An actor needs only one picture. Rendering a whole animation just to keep the first frame wastes work and could run into the kMaxOpenedFramePixels refusal for no reason. So I add a limit parameter to readAnimationFrames, defaulting to the size_t maximum so existing callers are unchanged, and pass it through.

loadActorPicture then branches on the lowered extension. For ".gif" it reads with limit 1 and leaves the bitmap empty if the animation has no frames. Otherwise it defers to loadFrameImages and returns nullopt when that does. In both cases it marks the result transparent. The GIF case goes through readAnimationFrames rather than loadFrameImages so it can pass the limit. Errors still name the file through namingTheFile. The CLI wizard turns nullopt into an error naming the extension.

Tests should check that a GIF with several frames yields only its first picture, marked transparent. An empty GIF should give an empty bitmap, an unknown extension should give nullopt, and a BMP should still load.